When the program starts and the database server refuses the connection, the user gets the raw driver error, often in English, instead of the program's own message. The login form already says "Подключение к БД отсутсвует (сервер: …, БД: …)" and keeps the server's reason in the error log. Startup should do the same, so users see one clear message.

Today `TForm23::Button1Click` catches any `std::exception` from `dm.ADO_DB.open`. It writes the `db::DbError` text, or `what()` for other exceptions, to the error log via `ui::appendErrorLog`. It then shows the box naming `m_commandLine.arg1` and `arg2`. The startup path in `startProgram` goes through `ui::guarded` instead, which probably reports the exception as it stands. So the refusal there never gets this treatment. I want one place that owns both the wording and the split between log and box. I am lifting that block into a free function that takes the window, the exception, and the server and database texts.

It takes plain strings rather than reading `m_commandLine`, because startup names the server differently. It appends the port unless it is 5432. It takes a window pointer because startup has no form and passes nullptr. I still need to check that `appendErrorLog` and `showError` cope with a null parent. The function is declared in the form's header so `startProgram` can reach it.

At startup only a refusal should get this message. A `DbError` raised after `ADO_DB` is already open must be rethrown and shown as before. The message box goes outside the guarded lambda. Tests should pin three things. A refused startup connection logs the driver text and shows the box with server:port. With port 5432 the box shows the bare server. The login button's behaviour does not change.